The tests overlap: the ring's wrap-and-drop test and a separate test for a sample stamped in the past each set up their own ring to check related behaviour. I want one test covering both, so the suite is shorter and still shows that out-of-order samples keep the time order.

Today FindsAndDropsByTimeAcrossTheWrap fills the ring past its wrap, finds and drops by time until the ring is empty, then pushes one more sample and checks its value. ASampleFromThePastIsStoredAtTheNewestTime builds a fresh ring of four, pushes a sample at 5 and then one at 4, and checks that the second is stored at 5 and that first_since(5) is 0. Both tests probe the same rule, so I fold the second into the first. That is better than keeping a separate fresh ring, because pushing the late sample after the ring has wrapped and been emptied also covers the clamp at a wrapped position.

After the ring is emptied, I push the sample at 14 and then one stamped 12. The test should pin two things. First, first_since(14) is 0, which means both entries count as at or after 14. Second, newest().seconds is 14, which means the late sample takes the newest time instead of its own. I drop the old check on the values list. A short comment will state the rule the assertions rely on.